Some lines in the path helpers do not follow the project's line-width formatting. The share check in IsValidPathName runs too long, and the SplitPathComponents signature is wrapped narrower than the rest. Reformat both so the code stays consistent and a formatter check passes cleanly, without changing behaviour.

In IsValidPathName, the test that rejects a doubled backslash after position 0 sits on one long line. The return and its trailing comment, "a pair at 0 opens a share", make it run past the width the rest of the file keeps to. I wrap it so the condition stays on the if and the return drops to the next line. The comment stays on the return, so the note explaining why a leading pair is allowed stays next to the rejection it qualifies. I leave the logic alone: the i >= 2 bound, the trail checks and the ':' rule stay exactly as they are.

SplitPathComponents has the opposite problem. Its parameters wrap earlier than the width allows, probably because a narrower limit was in force when it was written. I pack drive, directory and title onto the first line and move extension to the continuation. The declaration in the header has to be reflowed the same way so the two read alike. Nothing here changes compiled behaviour, so no new test is needed. The existing path tests should simply still pass.